The scan workspace can only be driven with the mouse. The "Largest Items" list never takes keyboard focus, so there is no way to move through its rows, open a folder with Enter, or reach a row from the keyboard. None of the breadcrumb, the chart or the list offers a context menu. The header buttons carry no tooltips, so their shortcuts go unnoticed. A long list also has no way to narrow it by name. Desktop users expect keyboard navigation, right-click menus and a quick name filter, and screen readers need a focusable list that reads out the current row.

Today the workspace view builds a header with Reveal, Trash, Rescan and Scan Another Folder buttons, wiring each one straight to the store. None of them has a tooltip. The body holds a breadcrumb bar, the sunburst chart and a sidebar list, and each of these has an onSelect callback that calls store_.focusNode. The list sets its focus policy to Qt::NoFocus, so it never takes focus and keys never reach it. refresh() pushes the focused folder's children and the selected node ID into the list, and nothing else happens on the keyboard side.

The list is changing so that it takes strong focus. It draws a focus ring on the selected row, keeps the current index in step for assistive technology, and can filter its rows by name. It also gains callbacks for moving the selection, activating a row and opening a context menu. My part is to wire those callbacks in this view. Moving the selection with the arrow keys should only select, through store_.selectNode, and must not refocus, so the chart does not jump while the user browses. Activation on Enter should open a file but focus a folder, which means asking store_.activeTreeNode for the node's kind. For context menus I want a single lambda shared by the breadcrumb, the chart and the list. It builds the menu from WindowActions::nodeMenu so the entries match the window's own actions, marks the menu WA_DeleteOnClose so popups do not pile up, and calls popup() at the global point it is given.

For the filter I need a QLineEdit at the top of the sidebar card. It starts hidden and is revealed by a showFilter() method that the window's shortcut will call. I could put the search field inside the list widget itself, but it lives more naturally in the card layout, and the list only needs a plain setFilter(text). The text goes to the list on textChanged. showFilter() should do nothing unless the body is showing, then show the field, focus it and select its text so that typing replaces an older query.

A filter belongs to one folder's listing. When the focused node changes, refresh() has to clear and hide it, otherwise the next folder would open already narrowed. I will keep the ID of the last focused folder and compare it on every refresh. Comparing against the focused ID, rather than resetting on every refresh, keeps the filter alive across refreshes that come from a new intermediate tree or a change of selection.

While the user types in the field, the arrow, page and Enter keys should still drive the list. An event filter on the line edit can pass those key presses to the sidebar with QCoreApplication::sendEvent and swallow them. Escape should clear and hide the field and hand focus back to the list, so the user is not left stranded on a hidden widget. Every other key falls through to the base eventFilter so normal typing still reaches the line edit.

Tooltips on the header buttons should name their shortcuts (Delete, F5, Ctrl+O). That assumes those shortcuts exist on the window, which still needs checking. A test should drive the real window: Down selects without focusing, End and Home move to the ends, Return focuses a folder, and Backspace, Alt+Up and the history keys move between folders. Delete and copy should work as well. The test should also check that the filter narrows shownNodes, that Escape restores the list, and that changing folders drops the filter.